When a device or calibration file is read for a channel, that channel's writer keeps no record of which file it came from or which instrument it describes. Outputs therefore can't state their source or the instrument's serial number. Each channel's writer should record both.

ReadChannelDeviceFile opens the device file at path and builds a DeviceFileCall. Then, depending on driver.deviceUse, it either calls driver.readDevice or closes the file unread. Nothing about the file reaches ctx.channelState.writers[channel].sinks. So I store path in sinks.deviceFile right after the open succeeds. The unread case records it too, because the file was still named for that channel.

For the serial number, the Nx9 reader now sets sinks.serialNumber from its own device record, since only it knows where the serial sits. Sea-Bird is different: the .CON calibration lands in the shared ctx.sbe.cal, and the instrument is identified by its temperature sensor. I set it here, for WriterKind::kSbe only, after a successful read, and only when temperatureSerial is nonzero so a missing value isn't written as "0". A test should check deviceFile after a successful open, the SBE serial as a decimal string, and no serial when temperatureSerial is zero.